A navigator button can only be built as part of a TRecordNavigator today. It reaches back into the bar for its click, its error guard and its repeat clock. Because of that, the bar has to expose clickButton, guarded and repeatClock publicly. The button should work without a bar: give it what to do when clicked and what to run the click inside. That keeps the bar's internals private and lets the button be tested alone.

Right now TNavButton takes a TRecordNavigator& and holds a reference to it. The button's NavButtonMouse gets the bar's repeatClock() and RepeatInterval and a callback that calls bar_.clickButton(style_). mouseReleaseEvent wraps the release in bar_.guarded. That coupling is the only reason those three members are public on the bar. I'll give the constructor a parent QWidget, a click function, a Guard (a function that runs an action and keeps its errors out of the event loop), and the clock and intervals by reference. Passing plain callables is better than adding an abstract "bar" interface. The button needs nothing beyond these four things, and a lambda at the construction site keeps clickButton and guarded private. The clock and intervals are held by reference, so they must outlive the button, and I'll document that. The bar still passes *this as the clock, which works as long as it still inherits RepeatClock. I should confirm that.

The test should build a button on a bare QWidget with a stepped clock. Clicking it twice should reach the click both times. The second click throws, and that error should land in the given guard instead of escaping.